The evaluator, the equation-program read recorder and the tokeniser each decide on their own whether a token is a number word, a constant or a variable, and they test for a number in different ways. They could end up disagreeing about what a token means. All three should resolve tokens by one shared rule, in the same order: number, then constant, then variable.

In `EvaluationMachine::classify`, a token counts as a number when `ParseNumber` returns a value. Then it checks `tables_.constants.findRow`, records the result variable, and checks `tables_.variables.findRow`. `recordReads` uses `IsNumberText` instead, and the tokeniser's `recognise` uses `ParseNumber` and `LookupName`. So the same order is written out three times with two different tests for a number. Any drift between them means an equation could be recorded one way and evaluated another. I am putting the decision in one function in the tokeniser, `MeaningOf`, which returns a kind plus the table and row. Each caller then only acts on that answer.

In `classify`, the number branch now dereferences `ParseNumber(token)` after `IsNumberText` has accepted the token. I need to check that `ParseNumber` always yields a value for such text. It may still throw a floating-point fault on something like 1E5000, as before. The result-variable assignment stays between the constant and variable checks, and operators are still looked up directly. Tests should cover:
- a number word that overflows;
- a name in both the constant and variable tables, where the constant should win;
- the result variable named by the first token from the right that is neither a number nor a constant.